The wait-then-check helpers for Qt-based UI tests are defined inline in this one test file. Other UI tests that need to wait on asynchronous Qt state and still fail a GoogleTest test have to copy them. These helpers should be shared from one place so every test behaves the same.

This test file defines WAIT_TRUE and WAIT_EQ locally. They exist because QtTest's QTRY macros do not fail a GoogleTest test. WAIT_TRUE wraps QTest::qWaitFor and puts its result inside EXPECT_TRUE, streaming the condition text. WAIT_EQ waits, discards the wait result, then runs EXPECT_EQ on the two operands so a failure reports both values. Any other test that wants the same behaviour has to copy these definitions, and the copies can drift apart. I plan to move both macros unchanged into a shared header, support/qt_wait.h, and include it here in their place.

Keeping the names and semantics the same means the call sites in this file need no edits. Moving the explanatory comment along with the macros keeps the reason for them visible. Other test files that carry their own copies probably need a look so they can switch to the header. The header also needs to include QtTest and gtest itself so it compiles on its own, and the test build has to find the support directory on its include path. No new test is needed; the existing UI tests should still build and pass.